When a 2D plane view has focus, many Edit and Object menu commands do nothing or show the wrong enabled state. These include rotate by hand, assign to world, import/export, dump brush, create array, create room, select fully/partially inside, and the align group. The commands should work from the map frame, and their menu state should reflect the current selection.

Right now the map frame class (CMapFrame, derived from SECMDIChildWnd) declares handlers only for a few editing commands, such as copy, clone and paste, plus their update handlers. Nothing in the frame's routing catches the rest of the Edit and Object menu. Those items therefore never reach the plane view's editing logic, and their enabled state is not driven from the selection. I am adding command handlers to the frame for rotate by hand, assign to world, import, export, dump brush, create array, create room, the two select-inside commands, and a single OnAlign(UINT) that covers the ID_ALIGN_LEFT to ID_ALIGN_HORIZONTALLY range through ON_COMMAND_RANGE. The frame's implementation pulls in an EditCommands header, which probably holds the shared logic.

For update state I am adding a small set of reusable predicates instead of one handler per ID. OnUpdateNeedNoPointEntity covers rotate and assign. OnUpdateAlwaysEnabled covers import and axis restriction. OnUpdateNeverEnabled covers rotate by dialog. OnUpdateOneBrush covers the select-inside commands, and create room and align each get their own. Export and create array reuse the existing OnUpdateEditSelection. Tests should pin down the enable state under these cases: an empty selection, a point entity, exactly one brush, and several brushes. They should also check that every align ID in the range reaches OnAlign.